The multigrid solver's coarse-grid correction is fixed today. Coarse operators are always the rediscretized five-point stencil, the correction is always interpolated bilinearly, and every level coarsens in both directions. That handles the isotropic model problem well. It is weak when eps makes the operator strongly anisotropic or when the coefficient varies.

I want users to be able to choose, from the command line and the input file, each of these:
- Galerkin coarse operators.
- Operator-dependent (black-box) interpolation.
- Semicoarsening in x or y only.
- A restriction that is the transpose of the interpolation.

Each choice should be reported, and runs with the classic defaults should stay exactly as they are now.

Today the method-option table lists smoother, omega, restriction, start, and the problem options eps, coefficient and problem. Each option is a row that pairs a reader, such as ler_restricao, with an "efetivo" formatter. The formatter produces the value for summary and CSV columns and goes through so_multigrid for options that only mean something on multigrid runs. Restriction offers injection, half and full weighting. Nothing describes how the coarse levels are built or how the correction comes back up, so anisotropic or variable-coefficient cases have no robust path.

The component tables in the state layer now gain interpolation, coarse-operator and coarsening entries, each with a name lookup and a "names" helper. Restriction also gains a transpose entry. Given that, the cleanest approach is to add three rows here in the same shape as restriction, not to add special-case parsing:
- coarse-operator: rediscretize by default, or galerkin.
- interpolation: bilinear by default, or operator.
- coarsening: full by default, x or y.

Each reader looks up the name, stores c->tipo on metodo_solver, and on failure returns "must be " followed by the table's names joined with "or". The error text then always matches the tables. Each formatter wraps componente(...).nome in so_multigrid, as restriction does. I set these rows in the grosso option group, as text options, so help and the input file can group them.

The help texts need care. The restriction text gains a note that transpose is the interpolation's transpose, scaled so its weights sum to 1. The component table comments that this is P^T/4, or P^T/2 when semicoarsening. Galerkin should say it is R A P from the next finer level, using the run's restriction and interpolation, and that it yields nine-point stencils. Bilinear should say it becomes linear under one-direction coarsening. Coarsening should explain that the finest grid and nm stay fixed while the other direction keeps its finest size.

There are edge cases:
- Half weighting has no one-direction form (uma_direcao is false), so "half" with x or y coarsening must be rejected, probably where the method is validated. That still needs checking.
- Operator interpolation is not rapida, so the fast pass must fall back to the general path when it is chosen.
- The transpose restriction needs the scratch residual rows, like the other weightings.
- On nm < 2, or on runs that are not multigrid, these columns should come out empty through so_multigrid.

The listing must also be adjusted. It should name the coarse components only when they differ from the defaults, or when the restriction is transpose. Otherwise the restriction legend should omit transpose, so that classic listings stay unchanged. That depends on metodo_efetivo carrying a transferencias_padrao flag, which the effective-method construction has to set.

Tests should pin down the following:
- Parsing each accepted name.
- The exact "must be ... or ..." message for a bad name.
- Default values and that default runs print nothing new.
- Empty columns on single-grid runs.
- Rejection of half with semicoarsening.
- Numerically, that Galerkin with transpose and operator interpolation reproduces the rediscretized operator's convergence on the isotropic problem, and improves it for small eps with x coarsening.